When a folder is picked in the treemap and the map closes, the folder tree should select that same folder, opening the branches above it. If the tree's filter hides that folder, its nearest visible parent should be selected instead. A chain naming nothing should leave the selection alone.

Today `CFolderTreeDlg::OnTreemap` does the key work by hand. It builds the chain from the selected row's node and, afterwards, calls `tree::FindByChain` and passes the result to `m_rows.SelectNode`. `FindByChain` searches the whole tree, not only what the filter keeps. So a folder the map shows but the filter hides gets selected even though it has no row. I want `TreeRows` to own both directions, since it knows `m_kept`. `SelectedChain` reads `KeyChain` from `m_nSelectedNode`. `SelectChain` finds the node and climbs `parent` while `m_kept` is non-empty and marks the node as not kept, then calls `SelectNode`. A chain that finds nothing (-1) leaves the selection as it is. The dialog then just calls these two and `ShowRows`.

A test should pin down three things. Selecting Q1's chain with Archiv closed reopens Archiv and 2020. An unknown chain like "nirgends" keeps Q1 selected. With the filter "2019", Q1's chain lands on Archiv, the nearest parent still shown.